Commands sent from the control window leave no trace in the lab's audit trail. These are program uploads, set-point changes, manual mode on and off, and program start and stop. The command-line tool and the shared-bus logger are being brought onto the audit trail, so the window is now the one path that can change a chamber's state with nothing on record. Where a lab keeps an audit trail, every window command should be recorded before it reaches the chamber. If it cannot be recorded, it should not be sent at all.

Today every button handler in the form builds its frame or frames and hands each one straight to SendCommandFrame, which writes it and then pauses for kCommandPauseMs. Button1Click does this inside its row loop for a multi-step program. Button4Click does it for a set point. Button2Click and Button3Click do it for manual mode on and off. Button5Click and Button6Click do it for program start and stop. None of these paths stops to record anything, so a lab with an audit trail has no record of what the window did.

I want a single choke point, SendCommand. It takes the destination, all the frames of the command, and a JSON description of what is being done. It asks RecordWindowCommand to put the command on record, and only if that succeeds does it send each frame through the existing SendCommandFrame. If recording fails, it returns and sends nothing. I expect RecordWindowCommand, which lives in WindowAudit, to report to the operator why recording failed, and to pass through when the lab keeps no trail. I need to check that. I record before the first frame, not after the last, because a record written afterwards could be missing for a command that did reach the chamber. Recording per frame would split one program write into many entries, so the program upload has to be one entry.

That is why Button1Click changes shape. Instead of sending inside the loop, it collects every step frame into a vector and then calls SendCommand once. ProgramWrittenWhat receives the destination, the program number, the parsed input and the frames, so the record can describe exactly the bytes that will go out. The single-frame buttons each build their frame first, read CommandDestination once into a local, and pass the same frame both to the describing function and to SendCommand. This way the record and the wire cannot disagree. Reading CommandDestination once also matters here: calling it twice could, in principle, give a different answer between the record and the send.

The describing functions are SetPointWhat, ManualModeWhat, ProgramStartWhat, ProgramStopWhat and ProgramWrittenWhat, and they come from core/AuditCommands. The command-line side also includes that header, so both paths probably describe commands the same way. The existing guards stay as they are. The input-error path still returns before anything is built. Button5Click still returns when ComboBox2 has no selection, so nothing is recorded for a command that never happens.

Tests should pin down several things. With a trail configured, each button produces exactly one record before any frame is written, and a program upload of several steps is one record carrying all its frames. When recording fails, no frame reaches the port. Without a trail configured, commands go out as before, with the same pause between frames.